A flow running in the TCP splice pump can end up holding the last reference to the pump after everything else has released it. When that flow ends and its owner lets go of the pump inside the end notification, the pump is destroyed on its own thread, which cannot wait for itself to finish. The pump should instead go away cleanly once its last flow ends, on any round.

Today run() collects finished flows into a fresh Endings on each turn. It swaps them out of m_ended under the lock, drops the lock and calls spliceEnded() on each Client. The header already lets the owner end the flow right there, remove() included. If that owner drops the last shared_ptr to the pump during spliceEnded(), ~TcpSplicePump runs on the pump thread itself. It calls stop(), which probably tries to join m_thread, a thread that cannot join itself. Even if that got past, the loop would keep touching a freed object afterwards. The Clients left in the local Endings also get destroyed at the end of that turn, which may be after the pump's members are gone. Whether the pump dies here at all depends on which thread releases its hold on the flow last.

I will make the pump inherit from enable_shared_from_this. Around the telling, run() locks a weak_ptr from weak_from_this(), so the pump stays alive until every Client has heard. It then clears ended while the pump is still alive, releases the kept reference, and returns at once if the weak_ptr has expired. Endings moves out of the loop so its storage keeps trading with m_ended's. The destructor detaches m_thread when it is joinable. stop() needs a look to confirm it does not join from within the pump's own thread. I prefer this to handing the destruction off to another thread, because nothing else is guaranteed to exist. The test repeats the open-offer-echo-release sequence several times to vary timing. It checks that the weak pointer expires and the flow count reaches zero.